Every test fixture and benchmark tool builds a recording window and download engine by hand. Each one copies the same wiring of the window handle and a manual-reset stop event. I want one shared way to get a ready, recorded engine, so these copies stop drifting apart.

The PieceCheck fixture constructs a CRecordingWindow and a CDownloadEngine as members. Its constructor then sets engine.m_hWnd from window.m_hWnd and assigns m_hStopEvent a manual-reset, initially unsignalled event from CreateEventA. TransferCallbacks, the refused-handle tests and several standalone timing tools repeat exactly those lines. The stop-delay tool also carries its own PieceUnderWay helper, which scans the posted messages for a WM_DOWNLOAD_PROGRESS below 10000.

I'll move the pairing into a test-support type, RecordedEngine, that owns both objects and does the wiring. It also takes PieceUnderWay, since it is about the recorded messages. In the fixtures I keep references named window and engine bound to run's members, so the test bodies stay unchanged. run must be declared before those references, because members initialise in order. The constructor ends up empty. Behaviour should not change: the same messages get posted, and SetEvent on run.engine.m_hStopEvent still stops the worker.